The test suites carry redundant scaffolding: includes already covered by others, helpers used only once, and precondition checks that repeat what the test itself exercises. I want the lifecycle test file trimmed of these so it stays short and has fewer dependencies, without changing what the tests check.

In the lifecycle tests, LoadAndUnloadLeaveTheThreadsOleStateAsItWas starts by asserting `testfiles::FileExists(LibraryPath)`. That check is the only reason the file includes TestFiles.h. It adds little: the loop loads the library at `LibraryPath` on every cycle. A missing file would probably make that load fail, and the test would fail there anyway. So I drop the assertion and the include with it. The cost is a less direct failure message when the library is absent, which I accept. Separately, `<objbase.h>` is included next to `<ole2.h>`, and ole2.h already brings in objbase.h, so that include goes too.

Nothing about the COINIT modes, the per-thread setup or the twenty cycles changes. Afterwards I need to confirm the file still compiles without TestFiles.h, meaning nothing else in it uses `testfiles`. The test should still pin down the same thing: after each load and unload, the thread's OLE state is what it was for the untouched, STA and MTA cases.